The once-a-second device poll runs its whole tick inside the timer handler on the GUI thread, so the window stalls for as long as the tick takes, for example while a newly attached timer's clock is being set. The poll should run off the GUI thread and its result (attached, removed or nothing) should be applied to the window afterwards. A Receive chosen while a poll tick holds the link must not be silently dropped. It should start as soon as that tick has been applied, provided transfers are still possible, and it should send only one begin command.

Right now Timer1SecTimer returns early when there is no device or an exchange is running. Otherwise it calls device_->tick synchronously and switches on the PollOutcome. On Attached it sets the document's model, enables the transfer commands and shows the message. On Removed it disables them, shows the message, resets the title and disables the menu. OrvaneBtnClick bails out whenever an exchange is running. Once the tick moves to a worker, that check is not enough. While the worker is setting a clock it holds the exchange lock, so a Receive chosen in that moment would just vanish.

I'll split the handler. Timer1SecTimer only calls startTick and leaves any tick still under way to finish. The outcome comes back through the connection's polled signal into a new applyPollOutcome slot, which keeps the same three cases. In OrvaneBtnClick, when tickRunning is true I record a pending request and return. applyPollOutcome clears that request after applying the outcome and calls OrvaneBtnClick only if transferCommandsEnabled. That way a Removed outcome cancels the request, and an Attached outcome lets it go ahead with the model just set. I prefer this to waiting for the tick inside the click handler, because waiting would bring back the stall. The switch's branches must now break instead of returning, so the pending check runs for every outcome.

SimulatedTimerMenu currently takes Timer1Sec_. It now has to take the device connection, probably so that its actions work with asynchronous ticks. That class still needs a look. Tests that called Timer1SecTimer and checked effects right away must wait for tickRunning to clear, so the fixture gets a tick() helper for that. A new test holds the clock during the clock set and chooses Receive while the tick is held. It should check that no receive has started yet, then release the clock and check that the receive runs to the end with exactly one CmdBegin frame and that an image arrives.